A collapsed fold block keeps its last line visible while another range opens on that line. After an edit, the scan can find that no range opens there any more, yet the line stays in view. For example, pressing Enter below or between collapsed blocks, or deleting the character that opened the nested range, leaves the line showing. The editor then differs from one where the same block is freshly collapsed. After any rescan, a collapsed block should hide exactly what a fresh collapse of it would hide.

ScanFoldsTo either resumes the scan after an edit and returns early, or rebuilds the ranges and repaints the guide spans that changed. Neither path looks at collapsed blocks again. A block whose LastLineInView is beyond FromLine was collapsed while a range opened on its last line, and it keeps that extent even after the scan no longer finds one there. I plan to add a step at both exits that walks the collapsed ranges through CollapsedIn, starting at line 1 and moving on to FromLine()+1. It picks out blocks that still show their last line when ScannedFoldRangeStartingAt finds nothing at FromLine()+1.

A block past foldsPendingFrom_ is unknown, so it is left alone, because the scan has not reached it. I collect the blocks first and only then Uncollapse and Collapse each one. Doing the re-collapse inside the walk would change the collapsed set while I am still iterating over it. Reusing Collapse keeps "what a fresh collapse hides" defined in one place.

The shared check should compare Lines()->Text(), because Text() probably reflects the visible lines. New test cases should cover Enter below and between collapsed blocks and deleting the opener on a nested block's last line.